When a form is read and its translation file has a bad line, such as one without a numeric locale, the error is placed at a line of the form being read. Nothing says which translation file or which of its lines is at fault. The error should name that file and line, and readers should pass it on unchanged. Separately, sorted string lists need a word-sort order: case ignored, symbols before digits before letters, and hyphens and apostrophes not splitting words. Names such as "Caption", "Caption[*]" and "Captions[*]" should sort naturally.

Right now a conversion failure while merging translation lines comes out as a plain EConvertError. The form reader then places it at its own position, which points the user at the wrong file. I want an exception derived from EConvertError that carries the other file's name and line number. It formats its message as "file, line N: message". Because it is still an EConvertError, existing catch sites keep working. Readers can check for the derived type and rethrow it as it is instead of re-locating it. Only the header part lives here; the constructor is defined alongside the string helpers, and the merge code throws it. That code counts lines only when an error is hit, ending lines at CR, LF or the pair. A test should check FileName, Line and the message prefix, and that no "Storage" wording is wrapped around the message.

For the list order I'm adding AnsiCompareText next to CompareText, not changing CompareText, whose plain case-insensitive byte order other code may rely on. The comparison runs in two passes. The first skips hyphens and apostrophes, so "coop" and "co-op" sort side by side. The second compares the whole texts as a tiebreak, so the result is zero exactly when SameText holds. AnsiSameText can therefore just be SameText. Bytes are ranked by class: symbols and blanks, then digits, then letters, then bytes above 0x7F. A prefix sorts first. Bytes beyond ASCII are not case-folded, so "é" and "É" stay distinct. The test should check an ordered list pairwise in both directions.